The editor has no undo, redo, copy or paste. A user who drags a knob by mistake cannot take it back, and copying one effect's settings into another preset means setting every value by hand. Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V should work on the device. Each undo, redo or paste should reach the device as an ordinary edit and show a short status message.

Today the program class owns a ViewInput that the window gets as its pointer input. The window's keyPressEvent only maps the window keys into WindowLogic, so no edit is recorded anywhere. I am giving the program three more owned objects. The first is an edit history over the state. The second is an input wrapper that sits in front of the existing ViewInput and records what the pointer changes. The third is a command object that turns keys into undo, redo, copy and paste through the shell and the history. Wrapping ViewInput is less work than teaching ViewInput itself about history, and it leaves that class untouched. The window gets the wrapper as its pointer input and is offered every key before its own handling.

The order of the members matters. The wrapper has to be declared after input_ and the history, because it holds references to both. All three need to be declared before window_. Shutdown resets them in reverse order, after the window. Status text needs a new shell method, ShowStatus. A test should check that undo and redo each resend the gain. It should also check that a pasted DELAY reaches the other preset and shows its status.